The QN02 rack panel's LED meters should hold their reading between the host's audio blocks. Today they move on ticks that got no new samples, so with large blocks they flicker instead of reading steadily. Once audio really stops, they should still fall to rest. The panel's timing should also be controllable in tests.

The panel's timerCallback reads juce::Time::getMillisecondCounterHiRes() directly for its tick interval, and follow.step gets only dt and a repaint callback. So the meter pass has no clock to compare with the processor's block stamp. It cannot tell a tick that simply fell between two host blocks from a stream that has gone stale, and the meters cannot hold on empty ticks. The QN01 editor already reads its timing through a replaceable clocks member, and its follow.step now also receives clocks.milliseconds(). I'll do the same here. The interval comes from clocks.hiResMilliseconds(), and clocks.milliseconds() is passed to follow.step, rather than calling juce::Time in two places.

A test should drive the panel's clocks and feed it blocks of 64, 1024 and 4096 samples at real-time spacing. After the first second, the level and peak hold should stay equal to the sine's amplitude on every tick. After the blocks stop, the meters should fall to rest.